When the simulator runs out of file descriptors, it burns CPU. This happens with a low open-file limit and more VXI-11 clients connecting than it can accept. The listening socket stays readable because connections are still pending, and every accept attempt fails, so the accept loop spins at full speed. Today nothing catches this. The server should wait quietly while descriptors are exhausted. Once clients disconnect and descriptors free up, it should accept new connections and answer queries again. Without this, a busy lab host running the simulator can be pinned by it.

The server accepts VXI-11 connections from a listening socket. It probably does this in an event loop that wakes whenever the listener is readable. When the process has hit its RLIMIT_NOFILE ceiling, accept fails with a "too many open files" error. The pending connection stays in the backlog, so the listener is still readable on the next wake. The loop therefore keeps retrying as fast as it can. Nothing crashes and no error surfaces, which is why this slips through. The symptom is only CPU use. The fix is most likely in the accept path: on that error, stop watching the listener, or back off for a short time, then resume. I still need to check how the loop is structured before choosing between the two. Rejecting connections another way is not an option, because the backlog entries cannot be drained without a descriptor. One alternative would be to keep a spare descriptor, close it, accept, and drop the connection. That would refuse clients that could otherwise be served once capacity returns, so pausing seems better.

The test has to pin down two things: the server does not spin, and it recovers. To get the low limit I lower the test process's own soft RLIMIT_NOFILE to 32 just before starting the simulator, which inherits it. I restore the limit right after, so the test harness is unaffected. I start it with --no-rpcbind and --no-socket to keep its descriptor use small and predictable. I then open 40 raw connections. That is more than it can hold, so some stay queued in the backlog and trigger the failing accept.

To measure spinning I read utime and stime from /proc/<pid>/stat. The command name can contain spaces or parentheses, so I parse from the last ')'. Of the fields after it, utime and stime are the 12th and 13th. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). I wait 200 ms so the connections settle, then measure CPU used over one second. Anything under 100 ms counts as idle. A spinning loop would use close to the full second, so the margin is wide enough to avoid flakiness on slow machines.

Finally I close all the raw clients. A fresh Vxi11SessionClient must then connect within 3000 ms, and its *IDN? reply must start with "ZAN". That proves the server resumed accepting rather than staying paused forever. This test needs sys/resource.h, fstream and sstream, and it relies on SimServerProcess exposing the child's Pid().